Two bubbles let the screen beneath them show through. One is the panel that opens from a 首页 card's feedback button. The other is the mark popup that opens from the video page's emotion button. Over a card, parts of the card's picture show up as stray grey shapes under the viewers' avatars, so the bubble looks dirty and its content is hard to read. Each bubble should draw only itself. Inside its rounded outline, it should look exactly the same whether the page beneath is there or not. This needs to hold for both bubbles, and a regression test should keep it that way.

Both bubbles sit in the window above the root controller's view. The feedback panel is a FeedbackPopupView whose visible body is popView. The mark popup is a TagEmotion whose body is backView. Inside their outlines, what reaches the screen today is partly the bubble and partly the 首页 card or video page underneath. The reported symptom is grey shapes under the avatars, which points to the card's cover picture bleeding through. I have not yet pinned down the exact cause. It is probably a background that isn't fully opaque, or a layer that does not cover its whole bounds, and I still need to look at how each bubble builds and composites its layers. The fix may land in the bubble views or in the layer rendering, so the test has to describe the outcome rather than the mechanism.

For that test, I don't want a stored golden image. It would break on any legitimate restyling and would not say what is wrong. A self-relative check is better. I take a window snapshot at scale 1 with the root view in place, hide the root view, take a second snapshot, and count the pixels inside the bubble's frame that differ. Scale 1 keeps pixels and points in step, so the bubble frame converted to window coordinates indexes the pixel buffer directly, using width times y plus x. The expected count is zero. If the bubble is truly opaque, hiding what is beneath changes nothing inside it.

The rounded corners are the obvious edge case. The corners do legitimately reveal the page, so I inset the area by 8 points on every side before comparing. Anything beneath must also actually be drawn there, or the check passes vacuously. So on 首页 I pick the first visible FeedCellFull whose PPlayer is not hidden, and I wait until its coverImgv has an image before tapping showFeedbackButton. The first-run tip view may cover the list, so I dismiss it first with a tap and wait for it to go. The panel fills in asynchronously, so I wait for numberOfSeeThisVideo to have text before snapshotting. Otherwise I might capture a half-built panel.

For the mark popup, I push a VideoMainPage of type VideoPageTypeVideo onto the same navigation and wait until it is in a window and its full-info request has finished. Then I lay it out and tap emotionButton. TagEmotion animates in, and a snapshot taken mid-animation would compare moving pixels, so I wait until backView's layer reports no animations. Afterwards I close the panel and remove the popup, so each half leaves the window clean.

Both bubbles are found by walking window->subviews() and casting, because that is where they are attached. The test needs the CALayer, UIImage and UIWindowSnapshot headers and TagEmotion's header. The failure messages name which bubble leaked, so a regression in one does not hide behind the other.

Whatever change in the bubbles or the layer drawing makes them opaque, this test pins down that the inner area of each bubble is independent of the screen beneath. It also checks this over real content, a loaded card cover and a loaded video page, and not over an empty window.